Two problems in the MIDI module's held-note tracking and its per-block work. When the list of held input notes is full and another key goes down, the module puts a note-off for the oldest held note into its own output. That cuts a note the player is still holding, and the player's real note-off arrives later as a second release. The tracking should simply forget the oldest entry and leave the player's note sounding. The per-block paths should also be cheaper on the audio thread, with output unchanged, because they currently do avoidable work on every block and every note.

Today `holdInputNote` takes a message and a position. If `releaseInputNote` finds no existing entry for that key and `heldInput` already holds `reservedListSize` notes, it calls `addNoteOff` into `ownOutput` at that position for the front entry, then erases it. That note is the player's own and is still physically held. The extra note-off silences it early, and the player's real note-off follows later as a stray second release. The list only has to bound memory. Dropping the oldest entry silently is enough, because that note still ends with its own note-off. So `holdInputNote` loses its position parameter and the `addNoteOff`. Its callers in `processBranchSpan` and `trackHeldInput` stop passing a position, and the header comment gets rewritten to match.

`releaseInputNote` walks the list until its first match on every note-on and note-off, and for a full list that is up to `reservedListSize` entries each time. It currently calls `getNoteNumber` and `getChannel` on every entry. I'll read the raw bytes once per entry instead. The channel comes from the status byte, taking the low nibble plus one, or 0 when the high nibble is 0xF, the same rule JUCE uses. The note number is the second byte, and I'll guard that with `getRawDataSize() >= 2`. Matching stays the same: note number and channel, first match erased.

`stepTimedProgression` already reuses `lastStepIndex` when `old` and the period equal the previous call's values. It still divides `E / P` on every block, even when nothing can have crossed a boundary. I'll cache a threshold, `lastStepBelow`, set to `(b + 1) * P` shrunk by a factor of `1 - 2^-48`. When the call continues the previous one, `samples > 0`, `old >= 0`, and `E` is below that threshold, the step cannot have changed. In that case I update `lastStepElapsed`, clear `firstStep`, and return `stepPending` without dividing. I need to check that this return value is what the full path gives when `a == b`, so the shortcut is truly invisible. The margin matters because `trunc(E / P)` can round up to `b + 1` slightly before `E` reaches the exact product. Division is monotonic, so anything under the shrunk threshold stays at `b`. When `E` is negative or `P` is not positive, the threshold is 0. With `old >= 0` and positive samples, `E` cannot be below 0 either, so those cases always take the full path. A period change also breaks `continues` and forces the full path.

For the span checks, `finishSpan` tests whether every buffer event lies in `[s, spanEnd)` using `getFirstEventTime` and `getLastEventTime`. Another file does the same check. I'll route both through a shared `EventStorage::allWithin`, built on an `EventStorage::lastPosition` that walks the event headers directly. The half-open bound stays the same in both callers. The separate `ownOutput` bounds are a different check and stay as they are.

Other callers of `holdInputNote` need a look, since the signature changes. So does anything that relied on the forced note-off, perhaps release handling that expected `heldInput` to name everything sounding from the input.

Tests should cover several things. Pressing more distinct keys than `reservedListSize` should add no note-off to the output. Releasing those keys afterwards should yield exactly one note-off each. Matching in `releaseInputNote` should still respect channel: the same note number on another channel must not be erased. For stepping, feed many small blocks, including totals landing just under, exactly on, and just over multiples of the period, and check the steps reported against a plain `trunc(E / P)` reference. Also cover a period change mid-run and a zero-sample call. Finally, `allWithin` should hold for an empty buffer, reject an event at exactly `end`, and accept one at `end - 1`.